Every viewer on the relay server costs a look at its send queues about once a second while records go out, and each look asks the kernel how much is still queued on the socket. That is one system call per viewer per second even for viewers that read everything at once, which is nearly all of them. Viewers that keep up should be looked at much less often. A viewer that stops reading must still be caught promptly and dropped after the same stall limit as today. The repeated local date-time conversions in this path should also go.

Right now `sampleProgress` runs while records are delivered. It is throttled to once every `kHousekeepingMs` (1000 ms), and on each pass it calls `stalledFor` for every client. `stalledFor` adds `bytesToWrite()` to `kernelQueued(*c.socket)`. The second of those is the system call. It then compares what was taken with `bytesTaken` and keeps `stallSince` as a `QDateTime`. `checkStalled` goes through the same function and drops anyone at or past `kStallLimitMs`. So a healthy viewer pays for a kernel query every second, and each pass also builds a local `QDateTime` and does `msecsTo` arithmetic, which means a time-zone conversion on a hot path.

The fix I want is to remember what the last look found. If it found nothing waiting anywhere, the viewer is "kept up", and I skip the kernel query until a quiet interval has passed. I'll add `kQuietLookMs` = 4000 in the header. One cheap signal still forces an early look: `bytesToWrite() > 0`. That is the program's own buffer, so checking it costs no system call. If bytes pile up in our buffer, the kernel's buffer is probably full, and that is exactly the case worth looking at. A viewer that stalls with its backlog held only by the kernel is still seen within the quiet interval plus one sampling pass, so within 5 s of the stall starting. That is small against the 30 s limit.

I'd rather do this than stretch `kHousekeepingMs`. Stretching it would slow every client, including ones over the cap, which are meant to be watched every second. It would also slow the housekeeping timer's other duties. Keying the skip on the client's own last result keeps the rule per viewer. `dueForLook` says yes when `keptUp` is false, when there has been no look yet (`lastLookMs < 0`), when program-side bytes wait, or when the quiet interval has passed. When it says no, `stalledFor` returns -1 without touching `bytesTaken` or the stall start. Otherwise it records `lastLookMs` and sets `keptUp` from `waiting <= 0`.

Edge cases are mostly about the clock. The test clock and real clocks can step backward. A negative interval since the last look counts as due, so a step back never silences a viewer. A `stallSinceMs` later than now restarts the count from now, so the elapsed stall time can't go negative. Once `keptUp` is false after a look that found bytes waiting, every pass looks again, so the stall count behaves exactly as before from the first look that found the viewer stuck.

Along with this, times move to milliseconds since the epoch. `RelayClient` gets `stallSinceMs`, `lastLookMs` and `keptUp` in place of `stallSince`. The server swaps `m_lastSample` for `m_lastSampleMs`, with -1 meaning none. `Clock` gains a `nowMs()` whose default goes through `now()`, and `SystemClock` overrides it with `currentMSecsSinceEpoch`. `housekeepingNeeded` has to test `stallSinceMs >= 0` where it tested validity. The comment in `sampleProgress` should say readers are looked at only every `kQuietLookMs`.

A test should pin the cadence. Connect a reader that takes everything, file a record each second for ten seconds, and wait each time until nothing is held for it. The distinct `lastLookMs` values, relative to the start, should come out as exactly 0, `kQuietLookMs` and twice that, with `keptUp` true and no stall start. The existing test that drops a non-reading viewer within 30 to 40 seconds must keep passing. That shows the skipping doesn't delay detection past the limit.